Saving an edits task over an existing package first asks "replace?" and only locks the output tree afterward. Another program can therefore change the folder between the user's answer and the write, so the task the user agreed to replace may not be the one that gets replaced. The tree should be held from the moment the question is asked until the write finishes, or until the user says No. A test should confirm the lock is released either way.

Today saveEditsTask handles the replace question outside any lock. When the folder already holds a package, it calls refusedBeforeAsking, reads the state back, and asks. Only after a Yes, or when no question is asked, does it construct a scoped TreeLock, look again with heldElsewhere, and write. The look under the lock catches a folder that is now held elsewhere. It does not catch a number that another program rewrote, though: the user answered about a task they saw, and the write can land on a different one.

I plan to keep the TreeLock in a std::optional and take it right before the replace question. Under that lock I run heldElsewhere(tree->folder()) in place of refusedBeforeAsking, then read the state and ask. If the lock is already held, the later path does not take it again, and the flag lookedLocked skips the second heldElsewhere check because nothing could have changed in between. When no question is asked, the path stays as it is: take the lock, look, write. After writing I reset the optional so the lock is released before the form is cleared. On a No, or on a refusal, the early return destroys the optional and drops the lock.

The test needs to observe the lock from outside. A separate descriptor on the output directory trying flock with LOCK_EX | LOCK_NB should fail inside the replace callback. That assumes TreeLock uses flock on the directory, so I should confirm this. The same attempt should succeed after saveEditsTask returns, for both a No and a Yes. The test also checks that the question is asked exactly once and that written matches the answer.